Every place that reads or writes a run of ROM values (fixed-point pairs or 8-byte decimals) carries its own hand-written loop. Those loops decode each element, work out its byte offset, and on write stop at the first encoding error. The same pattern turns up in the ROM read/write helpers and again in the wavelength, linearity and intensity calibration pack/unpack code. That makes it easy for the stride or the error handling to drift between copies. I want these array conversions to go through one shared path, with the ROM contents and error codes behaving exactly as they do today.

At the moment getPairs reads 8·n bytes and decodes 2·n four-byte fixed-point values. encodePairs encodes them back, returning the first non-success code from encodeFixedPoint. getDecimals and setDecimals do the same for n eight-byte ROM decimals, and setDecimals pre-fills the buffer with 0xFF before encoding and then writes it with TVI_SpectromoduleWriteRom. The calibration code repeats this loop for 6 wavelength coefficients, 8 linearity coefficients and r.sampleNumber intensity factors. The strides (4 bytes per fixed-point value, 8 per decimal) and the early return on error are copied by hand at every site.

My plan is to use shared array helpers: decodeFixedPoints and encodeFixedPoints take a source, a count and a destination, and decodeRomDecimals and encodeRomDecimals do the same for decimals. The decode side returns nothing because the per-element decoders cannot fail. The encode side returns ERRORCODE and has to keep the first-failure-stops semantics. I'm keeping the scalar functions as they are, because some callers still use them directly. The sample loops in the calibration code interleave pixel/wavelength or adcCount/gain inside one 8-byte record, so a flat array helper doesn't fit there, and intensity's scale is a single value.

Edge cases: when n is 0 nothing should be touched. On an encoding failure, setDecimals must still skip the ROM write and pass the code up. The 0xFF fill in setDecimals and the zero fill in encodePairs stay as they are. Tests should compare the byte images from the helpers against per-element encoding for several counts, and confirm that an unencodable value in the middle returns the same error as before. They should also check that round trips through the wavelength, linearity and intensity pack/unpack functions are unchanged.